In several UI languages, some captions in the main window are too long for the controls that hold them. The affected captions are the "NEW DEVICE" label, the "SEND Email" button and the Italian "FIRMWARE UPDATE" page title. They get clipped or spill past their boxes. A new layout test now walks every page in every language and requires each visible text to fit its control. These translations need shorter wording that still reads naturally in each language, so the test passes and users see whole captions.

GetTextNewDevice, GetTextSendEmail and the firmware-update entry of GetTextPageTitle each hold a LanguageTexts table, and SelectText picks an entry by language. Several entries are much longer than the English text. Examples are the French "NOUVEL APPAREIL", the Italian and Spanish "NUOVO/NUEVO DISPOSITIVO", the Russian "НОВОЕ УСТРОЙСТВО", the Polish "NOWE URZĄDZENIE", the French "ENVOYER un e-mail", the Finnish "LÄHETÄ sähköposti" and the Italian "AGGIORNAMENTO FIRMWARE". The controls are sized for roughly the English length. Capsule buttons also draw their text 5 pixels inside their rectangle, so long phrases overflow. The new layout test reports each such misfit. Its only allowed exceptions are the French and Polish new-firmware notice, so these strings have to fit.

I could widen the controls or shrink the font instead. That would change the dialog templates for every language and could create overlaps, which the same test also forbids. Rewording the translations is local and keeps the layout the same for all languages. I use shorter synonyms where a language has them: "NUOVA UNITÀ", "NUEVA UNIDAD", "NIEUWE UNIT", "NOWY SPRZĘT", "新規デバイス", "E-mail STUREN", "s-posti" and "AGGIORNA FIRMWARE". Where no short natural word exists, I use conventional abbreviations with a period: "NOUV. APPAR.", "НОВОЕ УСТР.", "NOVÉ ZAŘÍZ." and "ОТПР. e-mail". I keep each caption's case pattern, with the verb in capitals and "e-mail" in lower case, so the style matches the other languages. The entries that already fit stay as they are, for example German, Korean, Chinese and Finnish "UUSI LAITE".

Width depends on the font and on each glyph, so whether a string fits has to be measured, not guessed from character counts. The layout test should confirm each shortened string in its real control, including inside the capsule inset. Other long translations elsewhere in this file probably deserve the same check, and the test's full walk through the pages will show any that remain.